A player's screen name is used as both a folder name and a file name under the data folder. Names such as "..", "../Ada" or ones with slashes make loading and saving read or write files outside that folder. Such names should load as having no record, fail to save with a logged error, and leave no file behind. Ordinary names, including accented ones, spaces and dots, must keep working.

Today playerRecordPath joins the data folder, the name, and name + ".txt" without checking the name. "../Ada" therefore resolves to Ada.txt beside the data folder, and ".." gives "...txt" there. GetSavedScores and saveTopScores both use that path as it is. I could canonicalise the path and compare prefixes, but that depends on folders existing and on how symlinks resolve. A plain rule on the name itself is simpler and easier to predict. It rejects the empty name, "." and "..", any '/' or '\\', and any control character. Tab is the obvious case, and QChar::Other_Control covers the rest.

When loading, a rejected name just returns early, so the result is NoRecord and the banks stay as they were. When saving, I throw AppError 52, "Bad file name or number", inside diag::guarded. The failure is then logged under saveTopScores and the call returns false. The header comments need updating to match. The test should run each bad name through the check, the save and the load, and confirm that no stray file appears in the parent folder and that error 52 is logged. It should also confirm that "Ada", "Zoë", "a.b" and "Mr Smith" still pass.